When a script running on its own thread opens a pop-up menu on a window, for example from the tray icon or a right click, the menu does not behave properly. It does not take the keyboard. Under Wine it may also open on the wrong desktop, or fail to show where the window is. Menus opened from the window's own thread work fine. Pop-up menus should behave the same whichever thread asks for them: they should get the keyboard, appear with the window, close when the user clicks elsewhere, and still return the chosen item to the caller.

Right now sys_menu_track takes the first submenu and runs the whole sequence on whatever thread calls it. That sequence is SetForegroundWindow on the owner, TrackPopupMenu with TPM_RETURNCMD, then a WM_NULL posted so the menu dismisses cleanly. The trouble is that a pop-up menu belongs to the thread that owns its owner window. When script frames call in from the script thread, TrackPopupMenu runs outside the window's message loop. Keyboard focus doesn't follow, and under Wine the desktop association is lost. Calling SetForegroundWindow from another thread doesn't fix that.

My plan is to move the existing body into a helper, track_menu, with no change in behaviour. sys_menu_track then compares GetWindowThreadProcessId of the owner with GetCurrentThreadId. If they differ, it sends a private message to the owner. SendMessage blocks until the owner thread handles it, so the caller still gets the chosen id back as the LRESULT. A PostMessage plus some wait scheme would need its own synchronisation, and it couldn't safely pass a pointer to a stack struct. With SendMessage the TrackRequest holding sub, x and y can live on the caller's stack. When the owner is null, or already on the current thread, the call goes straight to track_menu as before. So main-thread callers and owner-less menus keep their old path.

Other places need changes too. The window header needs the message id; WM_APP + 2 looks free, but I should check that nothing else already uses it. The header also needs a declaration of on_track_menu_message, and main_wndproc must return its result for that message. The handler treats a null lparam as 0, meaning no choice. One thing to watch is deadlock: if the owner thread is ever blocked waiting on the script thread, SendMessage would hang, so that wait path probably needs a look. A test should open a menu from a non-owner thread and check that the returned id matches the picked item. It should also check that cancelling returns 0, and that same-thread calls still work.